The race state struct sizes nearly all of its per-car, per-rank, per-driver and per-team arrays with bare numbers: 21, 31 and 11. Nothing says what those numbers mean or how they relate to the number of cars, drivers or teams. The pit-request and fresh-tyres flags are stored as small integers, although they only ever mean yes or no. The tyre radio and event codes in the comments also appear as raw values. The declarations should say what they hold, so that readers and future edits cannot get the sizes or the meaning of a flag wrong. The race must behave exactly as before.

Right now RaceState declares about twenty std::array members with literal sizes. Most are 21 and hold one slot per car or per rank. racePoints and driverStandingLines are 31, per driver. teamStandingLines is 11, per team. The inner row of positionHistory is also 21, under kHistoryRows rows. The header already has kCars = 20 with a comment about teams 0..9, so 21 is really "twenty cars and one spare", but the code never says so. pitRequest and pittedNow are int16_t arrays. Their comments describe 1 as "stops on the next lap" and "changed tyres", and the code only ever sets them to 0 or 1. The pendingTyreRadio and pendingTyreEvent comments list the raw codes 20 and 21.

The cause is only readability, with a small risk of future mismatch. Someone changing one array's size by hand could leave another at the old bound. Someone reading `pittedNow.at(car) == 1` has to check whether any other value is possible. I want the sizes tied to names that carry their meaning. I also want the two flags typed as what they are.

For cars I'll add a kCarSlots constant next to kCars, defined as kCars + 1. A comment will say it covers 0..19 and one spare, so the value stays 21. For drivers and teams I won't invent local constants. The slot counts probably already exist next to the data tables as kDriverSlots and kTeamSlots, so I'll include data/Tables.h and use those. I'll confirm they really equal 31 and 11 before relying on them. If I defined a second copy here, the two could drift apart. The tyre comments will name kTyreWarningCode and kTyreFailureCode instead of 20 and 21. This header only mentions them in comments, so it doesn't need the event-codes header. The places that assign these codes, such as wearTyres in the car panel, switch to the named constants. The retirement calls in the incident phase get the off-track, gearbox and engine codes by name too.

Changing pitRequest and pittedNow to std::array<bool, kCarSlots> means every user must change with them. Comparisons like `pitRequest.at(k) == 1` become plain truth tests. Assignments of 1 and 0 become true and false. This covers the incident phase setting the request, the timing phase consuming it, and the car panel reading and clearing pittedNow. std::array<bool> value-initializes to false, so `{}` still starts every car with no request. Any other code that copies, saves or compares these arrays as int16_t still needs a look. A save or restore path is the most likely place. An array of bool won't silently accept an int16_t array.

The sizes must not change. kCarSlots must be 21. The driver and team constants must match 31 and 11, or per-driver indexing elsewhere would break. positionHistory keeps kHistoryRows rows of kCarSlots entries. The spare slot at index 20 keeps its meaning, whatever that is in practice, because the bound is unchanged.

Tests should pin the array sizes with static_asserts or direct size checks, so a future constant change shows up. A race-flow test should check the pit cycle. A pit lap scheduled in the incident phase sets pitRequest for that car. The timing phase adds a stop, clears the request, resets tyreWear and sets pittedNow. The car panel step then skips wear and clears pittedNow. A tyre-failure test should check that radio, event and pending codes carry the failure code and the warning code as before.